Plain data structs in the statistics store and related modules still carry a leading "T" on their names, such as TItemWeights, TExpDataRow, TCleanResultTable and TMachineFacts. That clashes with the project's naming for ordinary types. Rename them without the prefix everywhere they are used, keeping behaviour identical. The result should read consistently and not mislead readers about what these types are.

Today the shipped weights table kWeights is a fixed array of 33 TItemWeights rows. EmbeddedItemWeights hands it out as a span, and FindEmbeddedWeights does a linear find_if on ID and returns a pointer or nullptr. Nothing about that logic needs to change. The problem is only the type name, which still has the "T" prefix while the struct is a plain aggregate of ID and three doubles. The same prefix sits on the row, table and facts types used by the experience-data module and its tests.

I'll do a pure rename: TItemWeights becomes ItemWeights in the header declaration, the array type, both function signatures and the lambda parameter. I won't add an alias for the old name; a clean break lets the compiler flag any remaining use. The other renamed types also have to move in the same change: TExpDataRow, TCleanResultTable, TCleanResultRow, TMachineFacts, and catalog's TCleanItemParams and TCleanItemsTable. That covers the member-pointer field tables and the tests. TcExpData_DM keeps its name, and so do the error strings that mention it. A build plus the existing statistics tests is the check, since behaviour is unchanged.